The reduction code lives in a namespace still named after the Geosoft library, and the coordinate-system wrapper lives in an unclear "gx" namespace. Neither name says what the code is for. The goal is to give these namespaces names that describe their purpose, so that the editors, dialogs, tests and benchmarks read clearly. No behaviour should change.

Today this header declares save_file_record, perform_file_reductions and delete_file_data. Each takes a geosoft::ReductionContext. Its implementation calls geosoft::reduce_data_file. The namespace is being renamed to reduction, so ReductionContext and reduce_data_file move with it. Nearby code also renames gx::Connection, Conversion and CoordinateSystem to geodesy, and the parsing helpers go from db to core. Leaving these declarations on the old name would break the build against the renamed context. The fix is a plain rename. I won't add an alias that keeps geosoft:: working, because that would leave two names in use and defeat the point.

Every user has to switch at the same time: the editor sources, FileParametersDialog and BaseStationDialog, the base-station editor header with recalc_coord and save_basestation_record, the screenshot tool, the demo-survey test, the editor fixture and the save benchmark. A few constructor declarations get longer and need rewrapping. Behaviour is unchanged, so no new test is needed. The existing editor tests and the demo reduction test, which checks its message text, only need to compile and pass as before.